The invoice-to-subject mapping window keeps each mapping only as a "code name" text entry in List1, with the invoice code hidden in the entry's item data. The window should list the mappings themselves, one entry each, the same way the other settings windows are moving to. Then selection, delete prompts and re-reading work from the mapping rather than from widget items.

Today the header declares selectedItem(), which returns a QListWidgetItem*. The form reads the invoice code back from the item's Qt::UserRole data. The change check calls selectedItem(), and so does the delete question, which takes the entry's text. I want the form to hold the mappings as a platform::RecordList<InvoiceSubjectMapping>, keyed by invoiceCode, with a platform::RecordListBox drawing each one as "code name". The document options, sign-report and role windows get the same pair. That keeps one pattern across them, rather than each form keeping its own item lookups.

The list box is built from List1, so setupUi has to run before it. Member order then matters: both new members sit ahead of m_boxes. List1 probably becomes a view, not a QListWidget, so the click signal has to move to the selection model's currentRowChanged. A test should pin three things. A control-click that clears the selection still blocks a change. After a delete, nothing is selected. An empty list clears the boxes after a conflict.